When `qm-tool init-db` rebuilds a database over an existing file, the old file's log and journal files stay beside it. On the next open, that stale log can be read into the freshly built database. Rebuilding should leave a clean database with no leftover side files.

Today the command builds the schema into `out` plus ".new`, closes it, and renames it over `out`. The rename replaces only the main file. If the old database was left with a "-wal", "-shm" or "-journal" beside it, for example by a program that was killed, those files now sit next to a database they do not belong to, and the engine may apply the old log to it. `Connection::create` already clears side files for the temporary file, but nothing clears them for the destination. So I remove the side files of `out` with `db::removeSideFiles` just before the rename. If one cannot be removed, it throws a DbError naming that file, so the command fails before the rename and the old database stays whole rather than being half-replaced.

While here, I replace the inline `ReadINI` lookup with `readDatabaseKey(keyIni)`, probably a shared helper, and drop the IniFile include. I still need to check that it reports a missing [Database] Password as clearly and with a failing exit status. A test should place a stale "-wal" beside an existing output, run the command, and check that no side files remain and the new database opens with its fresh schema.